Constructing the conversation window controller creates its QQuickView straight away, even though many sessions never open a conversation. That costs a native window and scene setup at startup for nothing. The window should be created only when something first needs it, just as its QML content already is. The first real use should still get the same engine, size, minimum size, background and signal wiring as today. Hiding everything before a conversation has ever been shown should not bring a window into existence. The legacy saved-frame preferences should still be cleared when the controller is constructed.

Right now the constructor creates the view eagerly, on the given engine or with its own engine when none is given, and stores it in a QPointer. It then calls configureConversationWindow(), which sets the resize mode, white colour, preferred size and minimum size, updates the title, removes the kLegacyFrameNames preferences, and connects the window's x, y, width, height, window-state and visibility signals to the controller. The destructor cancels the pending send and deletes the window. Every controller therefore pays for a top-level window whether or not it is ever shown.

The project already has DeferredQuickView. It takes a configure callback that runs once on the new view before it is handed out. Per its header, `->` makes the view, while ifMade() and isVisible() do not. That fits this case better than hand-rolled null checks on m_window throughout the controller. It is missing one thing: the controller can be handed a shared QQmlEngine, and the deferred view always builds its own. So I give DeferredQuickView an optional engine argument. I hold it in a QPointer together with a separate has-engine flag, so the view can tell "no engine was given" apart from "an engine was given and has since gone away". What it does in that second case is worth deciding deliberately rather than silently falling back.

configureConversationWindow becomes the callback and works on the QQuickView reference it receives. The legacy preference cleanup does not belong there, because it must not wait for a window that might never be made, so it moves into the constructor body. The member becomes a mutable DeferredQuickView, initialised in the constructor's initialiser list. window() stays const and returns m_window.get(); I note in the header that it is made on first use. hideAll calls m_window.hide() instead of going through the pointer. I still need to confirm that hide() on the wrapper does nothing when the view was never made, since that is the point of this call site. The destructor resets the deferred view explicitly after cancelling the pending send, keeping today's ordering where the window dies before the remaining members.

One thing needs a careful look. configureConversationWindow calls updateTitle(), and updateTitle probably sets the title through m_window. If it reaches for the view through `->` while the configure callback is still running, it could try to re-enter creation. It needs to act on the view being configured, or check whether the view has already been made. The other uses of m_window across the controller also need checking: placement, loadViewIfNeeded, showConversation and the frame-saving slots. Each should either go through `->` because it truly needs the window, or use ifMade() when it only reacts to an existing one. Anything that reads the window merely to inspect state must not create it by accident.

The connections are made inside configure with `this` as context, so they live exactly as long as both the view and the controller, the same as before. The constructor order matters too. m_window is initialised after m_recorder and before m_shouldUseFullScreen, and its lambda captures `this`. That is fine only because nothing can call the lambda until the view is requested after construction.

Tests should pin down several behaviours. Constructing the controller leaves no view made, yet the legacy frame keys are already gone from preferences. The first call to window() yields a view with SizeRootObjectToView, a white colour, the preferred size and the minimum size. When an engine was passed in, the view uses that engine. Move and resize events on that view still reach the save timers. Calling hideAll on a fresh controller pauses speech and clears the conversation activity without creating a window.